Listing serial ports is slow. The enumeration opens every tty through udev, and most of a machine's ttys are virtual terminals, the console and pseudo-terminals, none of which can be a serial port. The listing should skip these cheaply. It must still report real hardware ports, and it must still report RFCOMM ttys that are bound but not yet connected.

Right now enumerate_serial_ports walks every syspath from the udev tty enumeration and calls udev_device_new_from_syspath on each one before serial_port_from_tty decides whether it is a port. Reading through udev is the slow step, and the bulk of entries are ttys with no device above them. Those always sit under /sys/devices/virtual/. So I can reject them from the path string alone, before creating the udev device. I'll put that check in a small pure function, may_be_serial_port, declared next to serial_port_from_tty so it can be tested without udev. I won't filter by known name patterns like tty0 or ptmx, because that list would never be complete. The prefix describes the structure directly.

The catch is RFCOMM. An unconnected rfcomm tty is also virtual, yet it is a port. So under the virtual prefix I keep only ttys whose last path component starts with "rfcomm". I match the prefix exactly, so a directory named "virtual" deeper in a platform path doesn't count. The test should pin down all of this: tty0, console and ptmx are rejected; rfcomm0 is kept; pnp, platform and USB ttyS/ttyUSB paths are kept; and a "/platform/virtual/" path is kept.